The engine tracks what it is doing through an operation code plus separate "Write All", "Read All" and identifying flags, and it walks linked step tables to find the next request. The read-back code (verify after write, compare with tracker) works out the written groups and the last step of a group by walking those tables again. It repeats by hand the DLT-tab and left-out-group rules that the write itself applied. I want each operation to run as one fixed sequence of steps. Verification and comparison should read exactly the groups that sequence sent, so the two cannot drift apart.

Right now `WrittenGroups(first, all, dltShown)` starts at `WriteStepOf(first)` and follows `NextWriteStep`. It stops after the first row unless `all` is set or the row `continues`. `Engine::writtenGroups` then strips `leftOut_` groups, but only when `readBack_.writeAll` is set. `decodeStep` takes a `ReadStepRow` and decides whether the group is complete through `lastStepOfGroup`, which asks `NextReadStep(row, true)` for the next row. `verifying()` and `readBackCutShort()` test `Operation` against `OpRead`/`OpReadWifi`. `continueReadBack` branches on write versus read opcodes. So the knowledge of which groups an operation touches lives in the step tables and is re-derived in several places, each with its own copy of the DLT and left-out rules.

The other engine files are moving to a plan: `state_.plan` is a vector of steps, `state_.step` indexes it, `state_.activity` says whether the engine is identifying, reading, writing or servicing, and `state_.operation` points at the operation's row. Once that exists, this file should take everything from the plan. The alternative the code suggests is to keep `readBack_.firstWritten`/`writeAll` and translate them into plan terms. That would keep a second description of the same operation alive, which is exactly the thing to remove.

`WrittenGroups` becomes a filter over a plan: the group of every step that `writes()`, in plan order. `Engine::writtenGroups` just passes `state_.plan`. That only stays correct if the plan builder already drops `leftOut_` groups and applies the DLT tab for Write All. I need to confirm that in the plan-building code, because the explicit `erase_if` goes away here.

In `decodeStep` I take the `Step` and decode with `*step.group` and `step.half()`. A group counts as finished when the next plan index is past the end or has a different group. Split groups like Main are only synced, or recorded in `readBack_.decoded`, after their last half. This relies on a group's steps being adjacent in the plan.

`continueReadBack` turns into `endReadBack`, which only closes a verify or compare and clears the scratch tracker. `finish` now calls `groupsSynced(writtenGroups())` when writing and `endReadBack` when reading. The decision to start verifying after a write has to move into the write-answer path; I still need to check that `onWriteAnswer` calls `startVerify` when `verifyAfterWriting_` is set. `startVerify` no longer calls `startRead`. It resets `wifiSkipped_`, switches to `Activity::Reading`, steps past the last write and sends the next step, so the plan must carry the read steps for the verify after its writes. `endVerify` reads "Write All" from `state_.operation->all` to keep reporting an unanswered WiFi list as unread rather than incomplete. `CompareWithTrackerClick` just starts the compare operation. I drop its `busy()` check on the assumption that `start()` refuses while another operation runs; I must confirm that. The include of the old step header goes.

Tests should pin these down:
- `WrittenGroups` over a hand-built plan returns only the groups of writing steps, in order.
- A Write All with a left-out group neither writes nor verifies that group.
- Main is reported synced once, after its second half.
- A Write All verify whose WiFi read got no answer lists WiFi as unread, not incomplete.
- A verify cut short by a time-out still reports as cut short.
- Compare does nothing while another operation is in progress.